The planner window gets save and folder names from Windows as wide strings: dropped files, the open dialog and the Saved Games folder. Before reading, it turns each name into UTF-8 and the reader turns it back into a path. A name that does not survive that round trip can point at the wrong place, or at nothing. Saves should open under the exact name the system gave, with nothing lost on the way. The command-line tools, which pass UTF-8, must keep working as they do now.

Today `DefaultSavesFolder` builds the "Diablo II Resurrected" folder under `FOLDERID_SavedGames` as a path and then flattens it at once with `Utf8FromPath`. `ReadSavePaths` takes only UTF-8 strings. It rebuilds each one with `PathFromUtf8`, asks `IsSaveFileName` about the whole UTF-8 name, and uses that string for the "the folder cannot be read" problem. So any wide name from the window goes wide, then UTF-8, then wide again. A Windows name that is not clean UTF-16 probably does not come back the same, and the planner then opens something else or fails.

My plan is to let the wide name reach the open call unchanged. I'll add a path-returning version of the saves-folder lookup and make the string version wrap it, so its UTF-8 callers see the same result. I'll also add a `ReadSavePaths` overload over `std::filesystem::path` that holds the real work. The string overload becomes a thin wrapper that converts with `PathFromUtf8` and forwards, so the tools keep one code path. I prefer this to making every caller convert, and to changing the string version in place, which would break the UTF-8 callers. Inside the loop, the save-name test now looks at `path.filename()` as UTF-8. The unreadable-folder entry names the folder with `Utf8FromPath(path)`, since there is no original string to reuse. Conversion to UTF-8 happens only for display and matching, never before opening.

The header needs `<filesystem>` and declarations for the two new functions. The planner model and window should pass their wide names straight through and drop their own `Utf8` helper. Tests should check that both overloads give the same files for the same names, including non-ASCII ones. They should also check that a folder named like a save is still read as a file rather than searched, that the de-duplication by identity still holds across overloads, and that an unreadable folder's problem names the folder.